With the program's own dialog factory in place, the planner settings window cannot be opened: the file-details command stays greyed out, and so does New, which probably depends on that same window. Users therefore cannot create a new planner or change the settings of the open one. These commands should become available and open the planner settings form. It should work on the main window's current planner when one exists, and still open when there is no main window, as at start-up. The header comment should also stop saying the settings wizard is missing.

Right now `TProgramDialogFactory::CreateFileDetails` ignores its owner and returns nullptr. `Available` lists the open-file, backup, move, note and other dialogs, but not `conDlgFileDetails`. Because the factory reports that dialog as unavailable, the main window disables `mnuFileDetails`. `actNew` is probably disabled for the same reason, since a new planner is made through the settings form. The file comment at the top says as much. The form itself already exists as `TfrmFileDetails`. It takes an owner, the planner to edit and a copier callback, and offers `SetMode`, `exec` and `TakeNewPlanner`.

I'll add a small adapter class that implements `TFileDetailsDialog` around a `TfrmFileDetails` member, the same way the resource-details adapter wraps its form. `Run` maps `QDialog::Accepted` to `conDialogOK` and anything else to `conDialogCancel`. `SetMode` and `TakeNewPlanner` just forward to the form. The planner and the copier come from the owner, cast with `qobject_cast<TfrmCorvalen*>`. I deliberately don't use the `MainOf` helper that the backup dialog uses, because it falls back to the run's window. At start-up the owner is not a main window, and the form should then see no current planner rather than borrow one.

That makes the null case the main edge case. When the cast fails, the planner passed in is nullptr and the copier is an empty `TPlannerCopier`. Building the copier in a static helper keeps the member initialiser readable and returns `{}` for no window. Otherwise it returns a lambda that calls the window's `CopyPlanner(source, target)`. The lambda captures the window pointer, which lives longer than the modal dialog. I'll also add `conDlgFileDetails` to `Available` and rewrite the header comment so it names only the preferences dialog as missing.

The existing backup test that swaps in `TProgramDialogFactory` currently expects `actNew` to be disabled. It should now expect both `actNew` and `mnuFileDetails` to be enabled, and its comment should mention the planner settings form. It should still check that `mnuPreferences` stays disabled under the scripted factory path, which it already does. A further test could open the form with a non-main owner and check that it builds without a planner.